The image cache hands its pictures around as raw pointers, and who frees what depends on comments and careful manual deletes. TBitmapItem frees its image and mask in its destructor unless someone first calls ReleasePictures. The list deletes objects by hand in AddObject, Delete and Clear. The loading code in FetchImage releases and deletes pointers on every path. A missed or repeated delete means a leak or a double free. Ownership of cache items, their pictures and masks should be explicit and automatic. A failed insertion must leave the caller's object untouched, and the tests must still pass.

Today TBitmapItem holds CachedImage and CachedMask as raw pointers and deletes both in its destructor. ReleasePictures exists so that a caller can take them back. TStringBitmapList keeps a raw TObject* in each TEntry and deletes it in Delete, Clear, and in AddObject when an entry with the same name already exists. In FetchImage a loaded picture moves between raw pointers and unique_ptrs through release() calls, and there is a manual delete when the picture has no pixels. Each of these hand-offs is a place where a leak or a double free can slip in. I want unique_ptr to own the object at every step: in the item's members, in the item's constructor, in TEntry::Object, in the AddObject argument and in FromGif's return type. With that, the destructor can be defaulted. Delete can move the object out before erasing the entry, so nothing finds it half gone. Clear only has to swap the vector. Objects and TakeImage still hand out raw observers via get().

AddObject takes an rvalue reference rather than a value on purpose. The header promises that when the list cannot grow, it throws and the object stays the caller's. A by-value parameter would already have taken the object before the throw. So I build the key string and grow the capacity before moving the object in. I also look up the TBitmapItem cast beforehand, since the object is moved out at insertion and UseCount is bumped after it. When the name is already present, the new item is reset and the existing entry gains the user.

ReleasePictures goes away. The uncached path in FetchImage now releases image and mask into UncachedImages, so the rest of FetchImage still needs a look. The tests switch to make_unique. They should confirm that traced images are still freed exactly once on purge, Delete and Clear, and that duplicate adds free the later picture.